The version-compatibility check returns the wrong answer for a type 14 entry at version 0x3015 with a value of 1.0 and the flag off. That combination should come out positive, as similar ones do. We also need a regression case so it stays fixed.

The parameterized suite feeds VersionCase rows (type, version, a float, a flag, and the expected result) through the check. It already covers neighbours such as type 12 at 0x3011 and type 21 at 0x3103, but nothing exercises type 14 around 0x3015. The production logic probably mis-buckets that type/version pair, so the fix belongs in the check itself. I still need to look at that other code to decide where. Adding the row on its own would only document the expectation.

In the test I am adding VersionCase{14, 0x3015, 1.0f, false, true} to the existing Values list. I am not writing a separate TEST, because the table already drives the naming lambda and the assertion. The row pins down the positive result with the flag off, at a float of 1.0. The generated name is built from "type", the type, "_v" and the version via std::to_string. I need to confirm it stays unique within the suite, since gtest rejects duplicate parameter names. If the lambda also uses the float or flag fields, those matter for uniqueness too.